Finishing a bank file takes longer than it should. After the body is written, it is read back twice at once: one pass packs and checks it, the other takes the digest. Each pass works over spans too large for the processor's cache, and maps and unmaps the file as it goes. Only after all this does the run commit, and the commit then waits for the whole body to reach the disk. I want the finish step to be quicker. It must still produce the same digest, archive and line problems, and it must still report read or write failures.

Today `forEachWindow` maps the body in windows of up to `kPieceSize`, 4 MiB, each starting on a page boundary. It maps with `MAP_SHARED | MAP_POPULATE`, hands the caller a view from `at` to the end of the window, and unmaps afterwards. `finish` runs it twice at the same time. The packer thread does crc32, `deflatePiece` and line checking in `packBody`. This thread feeds SHA-1. Both walk the same 4 MiB span, and the packer makes several passes over each window, so the data falls out of the processor's cache between passes. Each window also costs a populate of page tables and an unmap. Once the read-back is done, nothing in this function has pushed the body to disk, so that cost probably lands on the commit later.

I will read instead of map. `forEachBlock` will `pread` into one 1 MiB buffer per caller and hand over exactly the bytes it got. A block that size should stay in cache while crc, deflate and the line scan run over it. I advise `POSIX_FADV_SEQUENTIAL` so read-ahead keeps ahead of both readers. I considered keeping mmap with smaller windows. That would still pay for a mapping and an unmap per window, and it would keep the page-alignment arithmetic, so plain reads are simpler. The page-cache rationale stays, because the body was just written. The `fstat` size check against `end` stays as it is.

`pread` needs its own edge cases. A short read is fine, since I advance `at` by `got` and loop. On `EINTR` I retry. Zero before `end` means the file shrank under me; I set `errno` to `EIO` so `ioError` has something meaningful. Any other negative result throws "Cannot read file". The carry logic in `packBody` already handles a line cut at any boundary, so only the names and comments move from window to block.

To take the disk wait off the commit, I start a `flusher` thread running `fdatasync(m_bank)` alongside the two readers. It must not throw across the thread, so it records `errno` into `flushError`. Every exit has to join it: the catch path around the digest read and the normal path both. After the packer failure is rethrown, a non-zero `flushError` becomes "Cannot write file" for the bank. The digest is written at offset 0 after the flush, so that small write still needs syncing at commit. I should check that the commit path still does so.

Two threads each hold a 1 MiB buffer, which is far less memory than the 4 MiB windows. Deflate now sees smaller chunks and is called more often. It keeps being called with `false`, not finishing, so the output stream should stay the same.

Tests should pin down that a record cut by a block boundary is still checked with the right line number. The cuts should land at 1 MiB steps, including a block end that was never a window end, such as 9 MiB. The many-pieces test should still match digest and archive over fourteen blocks. One thing needs a look: blocks now start at the end of the head, not at a page boundary. The block ends are therefore the head size plus whole MiB, and the test's `cutAt` offsets should be checked against that.